The API editor has no way to list a grouping's parcels by producer. For a grouping request, the user needs the report "Informe total de parcelas por productor en todas las solicitudes.": each producer in turn, with his parcels (province, municipality, polygon, parcel, enclosure, surface as stored), his enclosure count and his total in hectares, followed by a summary of totals. It should open in the print preview and be printable. If none of the grouping's parcels belongs to a stored producer, the user should get a message instead of an empty window. Groupings keep their parcels separately from ordinary agricultural plots, so today that data cannot be seen at all.

The current listing code reads agricultural plots from SOL_EXPLOTACIONES_AGRARIAS only. Its query has a slot for an extra filter that limits rows to the request's producers, and it counts the request's agricultural parcels by distinct C_PARCELAAG. A grouping keeps its parcels in SOL_PARCELAS_API, keyed by CI_PRODUCTOR, and has no parcel-agricultural code, regulation or order. So none of the existing readers fits.

I want a reader over SOL_PARCELAS_API that returns the same kind of rows the PDF layout already prints, grouped by producer. That lets the listing, the PDF renderer and the preview be reused instead of building a new report. The producer query can take the parcel table as a parameter, so the farm listing and the grouping listing count producers the same way, in one grouped read per request. That also makes the old SOLO-productores filter unnecessary.

There are several edge cases. Surfaces in M2 must show as stored ("12500,00 M2") but add to the hectare total as 1.25, so producer 13's total is 2,50 HAS. and the listing's is 2,53. A municipality that is not stored prints empty. A Null enclosure prints empty. A parcel whose producer is not stored is dropped, and so is a stored producer whose only parcel belongs to another request. Rows are ordered by producer, then province name and so on. The existing text formatter should leave string columns untouched; only numbers get the decimal comma.

This PDF test should pin down the printed result for grouping 3 with an extra square-metre parcel for producer 13. The title is set and the section heading "Parcelas Agrícolas por Productor" appears exactly once. Each producer's name, identifier, parcels and total appear in block order. The "Recintos SIGPAC:" counts come out as 2, 1, then 3 overall. The date and "1 de 1" show. Nothing appears from the holder (probably "ZERVA" in the fixture) or from agricultural-plot columns such as Invernaderos, C. PARCELA AG., REGLAMENTO or ORDEN. The reader's own data test and the toolbar preview test still need to cover the excluded producers, the modal maximised preview and the refusal message.